Getting the current stage's kingdoms as a kept, heap-free snapshot is written out twice in two event source files, and each copy falls back to a private static empty list when no stage or kingdom list exists. There should be one shared definition that still walks a missing list as an empty one.

Today each copy of Kingdoms() reads CurrentStageSet(), builds KeptValues<Kingdom> from the stage's kingdoms list, and substitutes a function-local static empty LinkList when the stage or its list is null. The same null-to-empty guard appears in Kingdom::PickTargetCity and in ChildrenOf for widgets. So the duplication has two layers: the event helper itself, and the "static none" fallback at other callers of KeptValues. I'll give KeptValues a constructor taking a LinkList pointer that fills nothing when the pointer is null. Both constructors will share one fill step, which keeps the list's cursor and restores it afterwards.

With that in place, I'll declare Kingdoms() once in the events header and define it once, after RunCommand, as a plain call on stage ? stage->kingdoms : nullptr. The header then needs the KeptValues include, and the other copy goes away. A test should check that no stage, a stage without kingdoms, and a populated stage give 0, 0 and n entries, and that the list's cursor is unchanged after the walk.